`kav factor` cannot read a file of correlations or covariances. A data file given by path is taken as raw observations, and nothing on the command line can mark it TYPE=CORR or COV. Data set options such as WHERE= or KEEP= also cannot be attached to a file path. `kav help` only repeats the `--help` page, so there is no reference for statements, data sets or PROC FACTOR options. Users need a way to mark a file's type, with options in parentheses after the path or with a command-line flag. They also need `kav help TOPIC` pages that explain this.

Today `dataset_argument` sorts the argument of `kav factor` into one of two kinds. If it contains a slash or ends in ".csv", it is a path and the whole string is quoted. Otherwise it is tokenized and parsed as a data set name, and the text is rebuilt from the parsed `DataSetName`, keeping only TYPE= and LABEL=. So "corr.csv(type=corr)" does not end in ".csv" and is parsed as a data set name, the member csv of a library CORR, not as the file. A path with a slash never reaches the parser at all. A correlation matrix on disk therefore never reads as correlations.

My plan is to split off a trailing parenthesized group first: the argument ends in ')' and contains '('. The base is judged as a path or a name with the same slash/".csv" test, and it is quoted if it is a path. The options are appended unchanged, and the result must tokenize cleanly, contain no ';', and parse as one data set name with nothing left over. The old guard stays: anything that fails is quoted whole as a path, so no argument can carry a statement of its own. I also stop rebuilding the text from the parsed fields. `DataSetName` now carries KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS= and OBS=, and re-serializing each of them would be a second grammar to keep in step. Once the parse has consumed every token, the checked text is the thing to emit.

`clashing_outputs` has to follow. It claims the data file so that no output flag can overwrite it. With options attached, the claimed path must be the base before '(' and not the whole argument. Otherwise `--listing corr.csv` would slip past when the input is 'corr.csv(type=corr)'.

For users who would rather not quote parentheses in a shell, I add `--type TYPE`. It is accepted only after `factor`. It must be a valid V7 name of at most 8 characters, which rejects something like 'corr;' with a usage error. When the generated data set text already ends in ')', I insert " type=X" before that parenthesis. Otherwise I append "(type=X)". A quoted fallback path ends in a quote, so it takes the second branch. The help page's COMMANDS section describes both spellings, and its OPTIONS section describes `--type`.

`help` stops being an alias of `--help`. `kav help [TOPIC]` goes to `show_help` with the remaining arguments, and `-h` and `--help` still print `kHelp`. The help module draws on option tables that now carry defaults and descriptions, and on the procedure's registered grammar. `set_last_dataset` needs to drop every data set option, not just TYPE= and LABEL=. A WHERE= or KEEP= on a written data set must not apply again when a later step reads _LAST_. A given TYPE= together with `--type` would produce two TYPE= options; what the parser does with that still needs a look.

The test should write a small CSV with _TYPE_/_NAME_ rows for N and CORR. It then runs it both as 'path(type=corr)' and as path `--type corr`, and expects exit 0 and "Number of Observations Stated" in the output, which shows the matrix was read as correlations. `--type 'corr;'` must exit 64. `kav help factor` should mention PATHDIAGRAM, `kav help data sets` should mention "--type corr", and an unknown topic should exit 64. The existing tests against injecting statements and overwriting the tool's own files should keep passing.